Two benchmark fixtures each carry their own copy of the code that formats a date in 2023 and fills a day of meals with randomly picked sample dishes. I want one shared way to build a sample day, so that the benchmarks stay consistent and a change lands in one place.

In this benchmark's Year fixture, each of the kDays iterations builds a std::tm for 2023 with tm_mday = 1 + d and lets mktime normalise it, then formats it with strftime as "%Y-%m-%d". It then fills every meal with 2 to 4 dishes picked through local uniform distributions that draw on random(20240601). The other benchmark has the same logic as DateOf and MakeDay. I am moving both into the shared bench helpers as DateInYear(year, dayOfYear) and SampleDay(date, dishes, random). The year becomes a parameter so the helper does not have 2023 fixed in it.

SampleDay sets sex 1 and age 6. This file still overwrites them afterwards with d % 2 and 1 + d % 11, so the days it stores do not change. One difference: the distributions are now created on each call rather than once per loop. I think this leaves the sequence of dishes the same, but I have not checked that, so a test should compare the stored dish rows (dishRows) and the dates for a fixed seed.